The import window's preview treats every physical line of the CSV as a student. A note cell holding a line break (Alt+Enter in a spreadsheet) therefore counts as two students. That skews the computed column count, and it can push a file past the student limit so it is refused. Each CSV row, not each line, should count as one student. The preview and read results should also be named for what they mean rather than after the old text boxes.

Today `ImportWindow::previewClicked` and `readClicked` unpack outcome fields named `text2`, `text3`, `focusText4`, `text8` and `focusText3`. They are named after numbered boxes, not after what they carry. The row-counting fix lives in the import actions. There the preview will measure the CSV once and count rows rather than split lines, and `countColumns` will take that measurement instead of re-reading the text. While I reshape those structs, I am renaming their fields to `columnCount`, `shownFile`, `focusIdColumn`, `loadedText` and `focusColumnCount`, and the inputs to `typedName`, `idColumn` and so on. In the window this is purely mechanical. The same widgets get the same values in the same order: count, preview, message, then focus on the identifier box, or on the column count box after reading.

The preview text itself still lists every line, so a multi-line note shows as two lines while counting as one row. The tests need a case where the shown line count differs from the row count. They also need a file whose lines exceed the 500-row limit while its rows do not, and the existing LF, CR and trailing-empty-line cases should keep their counts.